The simulated device has no PID auto tuning. The maintenance tool's auto-tuning page works per channel: it starts and cancels a run, picks a thermal model, and reads back status, progress and the tuned values. Against the simulator, all of these reads and writes have nothing behind them. That means the page cannot be developed or tested without real hardware. The simulator should answer for both channels. A start command should begin a run that goes through its phases, and cancel should stop it. Status, progress and all result values should be readable as they change over time.

At present `SimDevice::onWritten16` reacts to only a few service values. It arms the self-check window on `kValSelfCheckTrigger` and passes every write on to `lut_.written`. `publish` refreshes the per-channel readings from `model_` for instances 1 and 2, and nothing about tuning exists anywhere. The header is getting a two-element `tuning_` array of `AutoTuneRun`, plus a `tuneTiming_` that tests can set. The value catalogue is gaining per-instance entries for start, cancel and model. It is also gaining nine float results from `kValTuneFirstResult` onward, a status value, and the progress, slow Kp, slow Ti and D-part damping floats. My job is to connect these entries to the run objects.

I plan a single `publishTuning(now)` helper. For each channel it advances the run using the object temperature, the target and the channel's `proximityWidth`. It then writes the results into `store16_` with `force`, storing the floats as their bit patterns via `std::bit_cast`, and writes the status as a plain integer. The nine contiguous results are written in a loop. Progress and the three values at separate ids are written one at a time. I call this helper at the top of `publish`, so a normal poll advances the run. I also call it right after a start or cancel, so the new status can be read back immediately instead of after the next publish. I am not putting the tuning state machine into `publish` itself, because the command handler needs the same refresh.

Start and cancel act as commands, not settings. I force them back to 0 in the store so that a read-back does not show a command still pending. Only instances 1 and 2 are handled, and only a value of 1 triggers anything. When starting, the run learns whether the channel can actually be tuned. That is true when `model_.outputActive` is set and `controlInput == 2`. If not, the run should probably go into an error state instead of ramping. The model choice comes from `kValTuneModel` if it exists and is 0 otherwise. The write still reaches `lut_.written` as before.

A test should cover several things. Starting on an enabled channel in the right mode moves the status through the phases with the chosen timing and ends in success with non-zero results. Starting with the output off gives the error status. Cancel takes the run back to idle. Start and cancel read back as 0 after being written. Each instance's run stays independent of the other.